The PDF report for a survey lists every LAeq,T interval only as a table. Nobody can see at a glance when the levels went over a period's limit, or where the recording had breaks. The report needs a chart of the survey's interval levels across the whole span. It should show a bar per interval, mark the bars over the limit in red, draw each limited period's limit as a labelled line, and shade the gaps grey. Periods without a limit get no line. The chart should sit just before the survey tables, and the existing level chart must keep rendering as it does now.

Right now the report's only chart is the level chart in DrawChart. It works from the Accumulator: it draws the envelope, the threshold line and the event stripes. Its grid code is written inline. It draws a grey frame, then a grid line every 10 dB, widening to 20, 50 or 100 dB so there are at most 12 lines, with right-aligned labels to the left of the plot. The same file also holds the ChartLow/ChartHigh bounds and ChartLevel, which clamps NaN and out-of-range levels. When a survey is passed in, ReportPdf only appends the tables that SurveyTables returns. So the interval data reaches the page only as rows of text, and exceedances and gaps are hard to spot.

There is now a live survey chart in the assessment window, and the GUI test looks for levels, events, gaps and limit lines on it. That chart and the printed one should agree, so I don't want a second copy of that painting in the report. I plan to move the shared pieces into a common survey-chart module. It will hold a ChartFrame with the plot rectangle, the level range and the time range, plus a fitLevels helper and painting functions for grid, gaps, intervals, limits and time ends. I also want SurveySpan and IntervalLevels there. The report then includes that header and stops defining ChartLow, ChartHigh and ChartLevel itself. DrawChart's Y lambda still calls ChartLevel, so the shared header has to provide it unchanged. DrawChart also hands its inline grid over to PaintGrid through a frame built from plot, bottom and top. PaintGrid must keep the same step rule, labels and pen so the level chart looks as it does today. I need to check that moving the grid doesn't change how it layers with the stripes and envelope drawn after it.

I'll call the new DrawIntervalChart from ReportPdf just before the survey tables. If SurveySpan gives no span, for example a survey with no intervals, the function returns and draws nothing; an empty report must not fail. It reserves 170 points of height plus a margin through pg.ensure, so page breaks go between blocks. It prints a title with the interval length, then fits the level range to IntervalLevels. The paint order matters: gaps first so they lie under everything, then the bars, then the grid over them, then the limit lines and time labels at the ends. A caption under the plot explains the colours: red means over the limit, grey means a gap.

Edge cases sit mostly in the shared painter, but the report depends on them. A period whose limit is unset must draw no line and no label, since the day period in the test has none. Intervals with a NaN level should be clamped or skipped, not drawn as odd bars. The time range has to run from the first start to the last end, so a gap between nights shows as a long shaded band.

On the table side, IntervalTable's headers and cells are moving into IntervalHeaders and IntervalCells. The table's output should stay the same, and the chart code can share the same formatting if it needs it.

The PDF test should build two night recordings with a day between them: a night limit of 58, an evening limit of 75 and no day limit. The second night ends loud. The extracted text should include the title with T = 15, "夜 限值 58.0 dB", "晚 限值 75.0 dB", the caption, and the start and end times at the chart's edges, and it must not contain "昼 限值". After rasterising the pages, the test should count blue bar pixels, red over-limit pixels, and columns with long grey runs for the shaded gap. Flat table rules can't pass that last check.